The link layer has no real body yet, so the "test" operation can't check whether the printer answers on the chosen link (network, parallel, USB or serial). Users need a working link test. Bytes that arrive while no command runs should also appear as text lines in the text area rather than being dropped.

Today the LinkLayer header keeps an opaque Impl struct next to its worker_, serial_ and udp_ references. The link test routine registration is an empty stub, so the worker never runs routine 1. I'm replacing Impl with explicit private members on LinkLayer. These are a framed read that reports whether the device answered and how many reply bytes came back, an open helper for a serial port with an optional rate, a rate check that takes some box text, and a way to push stray bytes to the text area. Keeping the members in the header, next to the existing worker_, serial_ and udp_ references, seems simpler than an Impl indirection that only forwards to them.

Unsolicited bytes get a public setTextAreaSink taking a std::function of string, hence the functional include. The sink is called on the owner thread. The reply assembler fills replyBuffer on the UI thread while the worker reads it, so TCommThread gets a replyMutex guarding the buffer, receivePosition and replyLength together. Also needed: the routine-1 body that opens and closes the link per kind, and a CLI "test" command sending code 1. Tests should pin down a found and a not-found outcome for each link kind. On failure, setFailure(1, "Connecting Failed") should be set and the link should still be closed.